The raw serial log only keeps the most recent 4,000,000 bytes of a connection in memory and writes them to the file when the port closes. A long session loses its older traffic, and until the port closes the file holds nothing, so the log is useless for looking at a session still in progress or one cut short. Every byte sent and received should reach the file as it comes, with no size limit. The file should already hold the whole exchange before the port closes. If the file cannot be written, for example because the disk is full, the user should get a single warning that names the file and gives the reason.

Today `SerialLink::logTraffic` appends each chunk, with a "--- sent/received HH:mm:ss.zzz ---" line at every change of direction, to the in-memory buffer `m_raw`. Once that passes `RawLogSize + RawLogSize / 4` it is trimmed back to `RawLogSize` and `m_rawTruncated` is set. `writeRawLog()` runs only from `close()`, and `setLogging(false)` throws the collection away. So the log is capped, and it is empty on disk for as long as the connection lasts. The note from `SessionController::rawLogNote()` even says so: "written when the port closes".

Raising the cap would keep the same two faults: memory still bounds the log, and nothing reaches the disk before close. I'd rather open a `QFile` when the collection starts, truncating it once per opening of the port, and write each chunk straight to it. `QFile` buffers, so a write per chunk is cheap. I flush in `SendData` before the command goes out, so the file holds everything up to each command. I also flush from `rawLogNote()` and on close. `rawLogNote()` therefore loses its const, its text drops "written when the port closes", and `SerialLink` gains a public `flushRawLog()`. `collectionFile()` reports the open file's name, and nothing once the file has failed, so the note never names a log that isn't being kept.

There are a few edge cases. When logging is switched off and on again while the port stays open, the same file continues rather than being truncated. Switching it off flushes instead of discarding. A file that can't be opened, or a write or flush that fails, gives up the file: I capture `errno` at the point of failure and report it once per path through the existing `m_failedRawLogs` set. The warning in `onRawLogFailed` changes to "from here on the traffic of that connection is not logged", because bytes written before the failure do stay in the file. The first stamp line has no leading CRLF; I key that on the file position being 0 rather than on the buffer being empty.

In the controller test I need to pin down two things. First, more than the old cap arrives and every byte of it is kept. Second, the file is complete before close. I build about 4,100,000 bytes of numbered noise lines and push them through the pty. That can take a while, so `send` takes an optional bound that defaults to the current 5000 ms, and this test passes 120000 ms. Then `getThresholds()` and the quiet-line wait make the controller send DUMP, which flushes.

I read the file back while the port is still open and compare it, byte for byte, with the expected sent VER, received version-reply-plus-noise, sent DUMP sequence. After the dump reply and `closePort()`, the file must hold that plus the received reply. The timestamps vary from run to run, so a small helper blanks them with a multiline regex before comparing. On failure the first assertion prints sizes rather than 4 MB of text.

For the full disk, I connect and close once to learn the name, then replace that file with a symlink to `/dev/full`. A second connection within the same second reuses the name; the test asserts this. Opening succeeds but writes fail with ENOSPC, which should probably map to the reason "the disk is full". The test expects exactly one Warning whose text starts with the native path and that reason.